During a load, the engine probes a shared folder for every texture it resolves, and the data often doesn't have that folder at all. Inside a folder-listing trust scope, a path whose own folder has no kept listing is answered with "unknown". Each such probe then costs system status reads, even though a trusted listing higher up already shows the folder is absent. Paths through a missing folder should be answered "missing" from the nearest trusted listing above, however deep the missing part is. Case-insensitive lookups, and paths with dot parts or a leading slash, must keep behaving as today.

Today AskTrustedListing splits the path into folder and name and looks the folder up in cache.kept. If that folder has no entry, or its entry is not trusted, it returns Unknown, and the caller goes to the system. For "Maps/Shared/x.tga", where Shared does not exist, no listing of "Maps/Shared" can ever be kept. Every probe therefore falls through, even though the trusted listing of "Maps" already lacks "Shared". The comment I'm adding to the helper puts the cost at two status reads per probe.

I'll add a helper, called with the cache lock held, that walks up the folder one part at a time. At each level it takes the parent (empty for the top) and checks whether cache.kept holds a trusted listing for it. At the first one found, it answers by whether that listing's case-insensitive Find lacks the next part down. If that part is present, the nearest trusted listing has nothing more to say, so the helper gives up instead of searching further up. I'll only call it on the path where AskTrustedListing would otherwise return Unknown for a folder with no trusted kept listing, so existing answers don't change. A path that is empty, starts or ends with '/', contains "//", or has a "." or ".." part is left to the system. Those spellings don't map plainly onto listing keys, and ".." could climb back out. The header comment on TrustedListingAnswer also needs to describe the new kind of Missing.

The test should create Maps/Demo/sub/x.tga, keep every listing, and open a scope. Inside it, Maps/Shared/x.tga and the top-level Gone/x.tga should be missing, and a mixed-case spelling of the Demo file should still open. Files written by another program while the scope is open, including one two levels under the missing folder, should stay Missing and unopenable until the scope ends. Dot-part and leading-slash spellings should come back Unknown. After the scope, all the new files should be visible.